The SMTP sender reports a failed mail only as one line of text, so the caller cannot tell a server's lasting refusal (5xx) from a passing problem, cannot see which recipients were turned down, and cannot tell at which step the conversation failed. It retries or gives up blindly. Its timeout also counts only in whole seconds, and a stop request can be missed while the mail's end is being waited for. What is wanted is a per-step, per-recipient outcome with the server's reply, timeouts honoured to the millisecond, and prompt stopping. Users should also be able to name a CA file, CA folder or pinned key through WBFAX_SMTP_CA_FILE, WBFAX_SMTP_CA_FOLDER and WBFAX_SMTP_PINNED_KEY.

Today SendMail returns a string: empty on success, otherwise curl_easy_strerror plus the error buffer, or "stopped". Time is bounded through CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit, both in seconds, with at least one second. Stopping goes through an xferinfo callback that returns 1 when the flag is set. That callback only runs when libcurl's transfer loop calls it. So a wait that libcurl runs on its own, such as the reply after the end of DATA, is not cut short by it. The result also throws away everything the server said: the reply code, its text, the command it answered, and which RCPT was refused even though CURLOPT_MAIL_RCPT_ALLOWFAILS lets the others through.

To recover that information I watch libcurl's own trace. With CURLOPT_VERBOSE and a debug function, header-out lines show the commands and header-in lines show the replies. A small Dialogue keeps the current step (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA). After a 354 to DATA the step becomes "end of DATA". It also keeps the recipient in angle brackets for each RCPT and joins the lines of a multi-line reply until one without the '-' continuation mark ends it. Lines that are not one of those commands are the AUTH continuation or the QUIT after a failure, and they leave the step alone. Any 4xx or 5xx is kept as the refusal for that step, and one at RCPT goes on the refused list. Every trace callback also stamps a "moved" time.

For time and stopping I do not rely on libcurl's timers. A Watchdog thread wakes at least every 100 ms. When the stop flag is set, or nothing has moved for timeoutMs, it shuts down every socket libcurl opened. It knows those sockets through open- and close-socket callbacks kept under a mutex, and the open callback adds SOCK_CLOEXEC. A shut-down socket makes libcurl fail at once in any wait. It is marked as "fired" only when it was not a stop and a socket was open, so the message can say "no answer within N ms". libcurl's response timeout stays as a backstop of timeoutMs/1000 + 2 seconds. The watchdog lives until after curl.reset(), so the QUIT is still bounded. A zero timeout from the environment is clamped to 1 so the watchdog never spins.

The outcome becomes a SendOutcome: sent, step, reply, error, and the refused pairs. Each refused address is mapped back to the string the caller gave, by comparing AngleAddress. The reply is kept only when the refusal happened at the step where things stopped, so an old RCPT refusal is not blamed for a later timeout. VerdictOf gives up only on a 5xx at MAIL, RCPT, DATA or the end of DATA, and retries otherwise. RecipientVerdict answers per recipient, and DescribeFailure formats the result for logs. SendMail now takes the recipients explicitly, so the caller can resend only to those still pending.

Elsewhere the header probably needs SmtpReply, SendOutcome, Verdict, and the new SmtpOptions fields caFile, caFolder and pinnedKey. Mail needs fileName and codePage, which ReadMailJob now fills, taking the name from the "(name)" at the end of the subject. Every caller of SendMail has to move to the new signature, and that still needs a look. With only a pinned key and no CA named, peer and host verification are turned off so that a self-signed server is accepted on its key. With a CA named, both checks apply.

Tests should pin down the trace parsing: multi-line replies, the DATA to "end of DATA" switch, AUTH continuations not moving the step, and RCPT addresses being recorded. They should also cover VerdictOf for 4xx against 5xx at each step, the RecipientVerdict precedence of a refusal over sent, the timeout message against a silent server, and "stopped" being reported promptly while the end of DATA is being awaited.